The screenshot window tests reach straight into TFAbbild's internals. They read public widget members such as Slider1, BSave and BClose, and they call the BSaveClick handler directly. That keeps the window's controls exposed only so tests can poke at them, and calling the handler skips the button wiring a user actually goes through. The GUI headers are also moving into subfolders, so the include of TFAbbild has to follow. The tests should drive and inspect the window the way a user would, by finding its named controls and pressing them, and they should keep checking the same behaviour.

Today the TFAbbild tests treat the window as a bag of public pointers. They compare bsSkinLabel1, Label1–Label3, BSave, BClose and bsSkinSpeedButton1 through member access. They set the slider's value through window.Slider1 and read Image1's geometry off the second window. In several save scenarios they call BSaveClick() directly. Only three places go through QTest::mouseClick, one on BSave, one on bsSkinSpeedButton1 and one on BClose. Calling BSaveClick() means the tests never prove that pressing the button actually reaches the save logic. They only prove the slot works when someone calls it.

The need comes from two directions. The GUI sources are being sorted into app, common, lottery and rows folders, and TFAbbild now lives under gui/common. The other test files are already moving to a shared way of looking up controls by object name and pressing them, instead of touching members such as BStop, eAnz or bsSkinSpeedButton7. Once no test depends on those members, the windows can probably stop exposing them. This file has to follow the same pattern, or it becomes the one thing holding TFAbbild's widgets public.

I could add accessors to TFAbbild or make the test a friend. Both would keep the window's API shaped around its tests. The object names are already part of the contract, because the first test loops over the expected names with findChild. Looking controls up by name and typed class therefore adds no new coupling. The typed lookup also matters: BClose has an empty caption, so only its name and QToolButton type identify it. Slider1 must come back as a QSlider for orientation, minimum, maximum and singleStep to mean anything. I expect the lookup helper to fail loudly when a name is missing or has the wrong type, rather than hand back null and crash later. That is worth confirming in the support code.

Replacing BSaveClick() with a real press changes what the save tests exercise. The folder memory across two windows, the PNG-to-JPG question, the declined overwrite and the quality comparison at 36 versus 100 will all run through the button's signal. The empty-window warning and the missing-folder error will too. The assertions stay as they are. The clamping checks remain: setValue(20) still expects quality 36 and setValue(250) still expects 100. Only how the slider is reached changes. For the second capture window I pass *second, since the helpers take a widget reference.

The close test presses BClose on the second window and still relies on sendPostedEvents for DeferredDelete before it checks that the first window survived. That ordering has to stay. The clipboard test presses bsSkinSpeedButton1 and checks the copied image's size and a marked pixel, so a press must be synchronous enough for the clipboard to be filled when the press returns. The earlier mouseClick was, and I assume the helper is too, but that needs a look.

Besides the include paths, this file pulls in the controls and main-window driver support headers. The same rewrite is going through the main-window and rows tests. A separate test checks that every button, field and slider has an accessible name. That keeps BClose's tooltip and accessible name meaningful beyond this file. The tests here should pin down the same texts, slider bounds, quality clamping, save dialogs, file formats and close behaviour, now reached only through named controls.